The command line hard-codes the limit for the form in powers of x: it keeps its own count of 8 nodes and writes "8" into the usage message. The workbench already defines that limit. If the workbench limit ever changes, the command line will reject or accept the wrong node counts and print a wrong number. The CLI should take its limit and its message from the workbench's own value.

Right now options.cpp has a private kMaxPowersNodes = 8. When the form is Powers and nodeCountGiven reports a count above that, parseCommandLine returns the usage error kPowersNodesText. That text is a constexpr string in the header, and it spells out "8" in both its Russian and English halves. The session run reuses the same text when a table file holds too many nodes and counted.powersOffered is false. So the number lives in two places outside the workbench state, which already has kMaxPowersPoints. I include core/workbench_state.h and compare against kMaxPowersPoints. It is probably an int, so I cast it to std::size_t before comparing it with the node count.

The message cannot stay a constexpr literal if the number comes from the constant. So I replace it with a function, powersNodesText(), declared in the header. It builds the same two-language sentence around std::to_string(kMaxPowersPoints). The session file has to call powersNodesText() instead of naming the old constant.

The comparison stays strict. A count equal to the limit is still accepted, and only a larger count is rejected. A test should check that the limit itself passes and the limit plus one fails. It should also check that the message text still reads exactly as it did with 8.